When a second copy of Mensaro starts and finds the lock file locked but empty or unreadable, it reports only that the file "does not say which copy of Mensaro holds it". That hides the fact that another copy is running. Users should be told plainly that Mensaro is already running and that they should start it again once that copy has ended.

Today look() returns early for a lock file whose pid cannot be parsed or is not positive. It marks the result Unnamed and garbled, but it never checks whether the file is held, so heldText() cannot tell a stale unreadable file from one that a live copy keeps locked. Any copy that holds the lock runs, whatever the file says. It may be held up between locking and writing, or it may have written something else. So I want look() to record holdOf(fd) on the garbled path too. Then, for Gone and Unnamed, heldText() says "already running" when the hold is Locked. The wording depends on garbled: the file "cannot be read as a lock of Mensaro" or it "does not yet say which copy it is". The old message stays for files nobody holds.

The test table needs the existing aged-but-locked case updated to the new phrases. It also needs a new case that writes "12" followed by NUL bytes, keeps the file flocked, and expects the "cannot be read" text and the advice to start again.